On desktops where keyboard focus follows the pointer, the dialog-answering test helper moves the pointer into a dialog once and types a second later, assuming the focus arrived. If the window manager places the dialog elsewhere, or focus has not followed yet, the keys go to the wrong window and the test flakes. The helper should type only once the server really sends keys to the dialog.

Today AnswerDialogs calls pointInto only when pointedAt changes to a new dialog, restarts the pointed timer, and then runs the step once a second has passed. Nothing checks whether the X server now routes keys to that dialog. So if the desktop moves the dialog after the warp, the pointer sits in the wrong place for good, and the step types into whatever holds focus. That is a timing assumption, not an observation.

I am changing pointInto to return a bool saying whether the keys already reach the dialog. On every poll I call it. If the dialog is new or not yet reached, I record it, restart the timer and return, so the second only counts from the first poll where keys are confirmed to go there. That second stands in for the user's pause between pointing and typing. On the caller side in OnADesktop, the lambda asks desktop.KeysGoTo(Id(dialog)) first and warps again with WarpTo(where(dialog)) only when that fails, which also repoints at a dialog that was moved. I do not use QGuiApplication::focusWindow here, because in this mode the program may never be told of the focus change. The kXGiveUp timeout still rejects a dialog that is never reached. A test should show that a dialog moved after the warp is still answered, and that no step types before KeysGoTo reports true.